The main window keeps its own copy of the QSL definition file's path in its state, apart from the stored setting. The preview, the resize folder, sample cards and sends can therefore end up reading a stale path. The window also sets up the mail library when it is shown, and on close it sweeps the temporary folder for card pictures starting with the own call. The definition location should come from one source and be read when it is used. Mail setup and leftover-card cleanup should belong to the code that sends, not to window show and close.

Today `loadPreview` in expert mode reads `state_.definitionPath` three times, for the preview, the tooltip and the status bar. `FormShow` builds a mail account from `settings_` and hands it to `setUpMailLibrary`, which is why the file includes the mail account and session headers. `FormCloseQuery` stops the timer. Then, if `state_.ownCall` is set, it deletes every `ownCall*.jpg` in `QDir::temp()`. That means any JPEG there whose name starts with the call, even one the program did not make.

I am moving the definition path behind a single program-files object and reading its `path()` once into a local in `loadPreview`. The other callers, `resizePicture`, `Speed4Click` and `sendToOneStation`, also need to ask that object, so `cardInputs` and `sendRequestFrom` take the path as an argument. `setDefinition` should update the object instead of a field in the state. The program-files header moves from the app folder to the settings folder, so every include needs updating. I could keep `state_.definitionPath` and sync it on every change, but that is the two-copies problem I want to remove.

For mail, `FormShow` still calls `NMailInitializeWinSock`, so I include the n_mail header. The account setup probably moves to where a send builds its account; I still need to check that every send path does it before sending. The temporary-picture cleanup should move to the send batch, which knows exactly which files it wrote. A test should check that after a definition change, the preview, the sample cards and the send request all see the new path. It should also check that closing no longer deletes unrelated `ownCall*.jpg` files from the temporary folder.